Loading the street database is slower and uses more memory than it needs to. Today the whole file is read into the table first, and only afterwards is it walked again to drop invalid records and note where each kept record sat. That is a second pass over a large table after the file's bytes have left the cache. The index vectors also get fresh memory every time. Loading should drop invalid records while the data is still in the cache. When the streets are loaded, the old table's memory should be reused. The kept records, their file positions and the invalid count must stay exactly as they are now.

StrassenEinlesen now moves the old StrassenTabelle out and calls StrassenLeeren. It then reads the whole file with TabelleLesen into that old memory and scans elements 1..n in a second loop. That loop compacts valid records toward the front, recording each one's original index in position and its PLZ in plz, and reports progress every kSchritt records. For a large file this touches every 126-byte record twice: once as it is read and once long after, when it is cold. StrassenLaden also calls StrassenLeeren before StrassenEinlesen. So by the time StrassenEinlesen moves StrassenTabelle out, it is probably already empty and the reuse does nothing on that path. I still need to look at what StrassenLeeren does to the table. StrassenPosition's memory is always thrown away too.

The reading layer now lets TabelleLesen take a filter that receives each block with its 1-based first record number and count. The filter moves the records it keeps to the block's start and returns how many it kept, and the table ends up holding only those. I use that filter instead of a second scan. Inside it I test each record with StrasseGueltig, which is now inline and reads the raw bytes. I compact the block in place and write positions and PLZ codes straight through raw pointers into preallocated vectors. I keep the result of the last block as dateiSaetze = nummer + anzahl - 1, so the returned invalid count is still total file records minus StrassenZahl. The simpler alternative is to keep the post-pass and only fix memory reuse, but that misses the cache benefit, which is the point.

For memory, StrassenLaden moves StrassenTabelle out before StrassenLeeren and hands it to StrassenEinlesen through a new rvalue parameter that defaults to empty. StrassenEinlesen takes that if it is non-empty and falls back to StrassenTabelle otherwise, so its other caller behaves as before. I also reuse StrassenPosition's vector by moving it out before clearing. The header declaration gains the defaulted parameter.

I size position and plz from DateiGroesse divided by the record size, plus one for the unused slot 0, and I set slot 0 explicitly. If the file grows between sizing and reading, the filter resizes when belegt plus the block count would overflow. I re-take the raw pointers after any resize, because they are taken per block. A negative file size is clamped to 0. Trailing bytes of a partial record are ignored by the reader. At the end I cut position and plz to tabelle.size(), and StrassenZahl becomes size minus one. Progress now starts from the expected count. Since blocks need not line up with kSchritt, each block emits every multiple of kSchritt that falls within its range, so the existing progress test still sees a report every thousand.

There is one subtlety. The reused vector's allocator no longer zeroes on resize, because the allocator gets its own construct. A smaller file loaded into the old memory must therefore show nothing of the larger one. That holds only if the table is cut to the kept count, so I need to check that TabelleLesen does the cutting. The directory is still built from plz, not from the records.

A test should write a file of several thousand records, spanning many blocks, with invalid PLZ values of 0 and 100000 and blank names. It should place some invalid records at the end of a block and leave a partial trailing record. It then compares StrassenPosition and every kept record byte for byte against a plain scan, checks that the table size is exactly kept+1, and checks the invalid count. Reloading a small file should then give exactly its records and positions {0,1,3}. A lookup for a PLZ that only the large file had should find nothing.